On the first run, the start shows the about box and the preferences window together, and it waits only on the preferences window. The about box should come first, with preferences opening only after the user closes it. That way the two windows don't stack, and each gets its moment.

Right now FinWMopen, on a first run, calls AfficherWinInfos and AfficherWinPrefs one after the other. Then it hands FinWMopenSuite to ApresWinPrefs, so nothing waits for the about box. The about box now seems to be a real modal dialog that closes only through its own button. App gains an ApresWinInfos that mirrors ApresWinPrefs: it runs the follow-up at once when no box is visible, and otherwise on the box's finished signal as a single-shot connection tied to the context. I'll chain the steps. First I show the about box. When it has closed, I show the preferences window, and when that closes I call FinWMopenSuite(true). A non-first run keeps its present path of ApresWinPrefs followed by FinWMopenSuite(false), written as an early return.

The interface's default ApresWinInfos calls ensuite at once. So a program without an about box still moves straight on to preferences. Because each step is tied to `this`, the chain stops if the main window is gone by then. The test helper waitForStartupEnd has to click the about box's OK before the preferences OK. A test should check that preferences open only after the about box has closed, and that the start finishes after both have closed.